The level editor can paint cells and build and change bodies with the box, circle, polygon and select tools, but it gives no way to join bodies to each other. A player who wants a wheel on an axle, a driven crank, a springy link, a rope or a rigid weld has nothing to reach for. Edit mode should offer tools that join bodies as hinges, motors, springs, ropes and welds, pickable by keys and from the toolbar. There should also be keys to adjust a joint's settings. Every joint action should be a step in the same undo history as the rest of editing.

Today TEditor has a Tool enum of Paint, Box, Circle, Polygon and Select. ChooseTool cancels the build tools and ends any selection drag, then starts TBuildTools for the three outline tools. FingerPaint sends input to TSelection when Select is the tool and to TBuildTools otherwise. Cancel paths such as CancelStroke, Leave and DropToolWork only know about build_ and selection_. Nothing in the editor makes joints between bodies, so I need a new member that owns the joint gesture. It sits beside build_ and selection_, is initialised with the same level and TBodySteps, and so pushes its work into the one history.

I'll extend Tool with Hinge, Motor, Spring, Rope and Weld after Select rather than keep a separate joint-kind field. That keeps "what the left button does" in one place, and ChooseTool stays the single switch point. Because the joint tools come last, IsJointTool can be a simple comparison against Hinge. JointKindOf maps each tool to its JointKind and falls back to Hinge. This ordering matters: any tool added later must go before Hinge or the test breaks, so the enum's comment has to say so. In ChooseTool, a joint tool calls begin with its kind and returns before the outline switch. The switch's Paint and Select cases become a default so the new values don't warn. FingerPaint gains a branch that routes input to the joint tools. Every cancel site must also cancel joints_. DropToolWork chains it between build_ and selection_, so Escape drops a half-made joint before a selection.

The keys need care. J, K, U and W choose tools. O for Motor is also Ctrl+O, so it is only read without Control. Z and Y are undo and redo with Control, so the speed and stiffness adjustments take them only when Control is up. Shift+Y goes to damping, and A, I and End handle reverse, power and breaking. The status strip should show the current joint's parameters, so I'm adding a drawJointStrip helper that takes a heading and a TMachineJoint::Params. The toolbar needs pictures for the five tools. TSelection should also let a joint's mark be picked ahead of the bodies under it.

Tests should check several things. Each of J, O, K, U and W selects the matching tool, and JointKindOf agrees with it. Ctrl+O, Ctrl+Z and Ctrl+Y still reach open, undo and redo and do not touch joint settings. Switching tools or leaving edit mode cancels a half-made joint. A finished joint is one undo step.